A food's nutrient snapshot takes whatever number the cartridge holds and stores it. If a column holds an infinite, negative or impossible amount, such as more grams of fibre in 100 g of food than 100 g, that amount ends up in the saved day and in every total built from it. Such amounts should count as absent, the same as a blank cell. The snapshot functions should also reach the cartridge the way the rest of the engine now does, through the shared cartridge connection rather than through a raw database handle.

Today snapshots_from does not exist. nutrient_snapshots takes a SQLite::Database, reads each wanted code's row once, and fills every NUTRIENT_COLUMNS slot with whatever parse_food_number returns. Nothing checks the result. A cartridge cell holding "inf", a negative number or an absurd figure becomes a real amount, and the day saved from it carries that amount. The store now refuses non-finite values in bind_amount, so an infinite amount would probably fail the whole save instead of just dropping one nutrient.

The fix belongs at the point where a cell becomes an amount. After parsing, I check the value with amount_in_range against the most that 100 g can hold in that column's unit. Columns ending in _mg allow MAX_GRAMS_PER_100G × 1e3, columns ending in _ug allow × 1e6, and every other column allows MAX_GRAMS_PER_100G. A value outside the range is reset to empty, which is the meaning the header already gives to "no usable amount". Deriving the limit from the column-name suffix avoids a second table that could drift away from NUTRIENT_COLUMNS. The food repository uses amount_in_range in the same way for energy and macronutrients, with MAX_KCAL_PER_100G for energy. The snapshot columns probably carry no kcal column of their own, but that still needs a look. If there is one, the gram limit would be wrong for it.

The public functions change to take a CartridgeConnection and run the existing work inside cartridge.run. So I move that body into an anonymous-namespace snapshots_from that still takes SQLite::Database&, and the public nutrient_snapshots only wraps it. The single-portion overload delegates as before. The overload that takes a file path builds a CartridgeConnection from food_db instead of calling sqlite_util::open. The header replaces its SQLite forward declaration with class CartridgeConnection and documents the new rule. Callers that passed a Database, such as the app repository's save path, need updating. I still need to check what cartridge.run does about errors or reopening.

For edge cases: I expect NaN to fail amount_in_range, and I need to confirm that. Zero must stay a valid amount. A value exactly at the limit depends on whether the bound is inclusive, and I should confirm that too. Negative zero should not be dropped.

Tests should cover the following. A cartridge row with an infinite value, a negative value, and a value just above the limit for a gram column, an mg column and a µg column each gives an absent amount, while neighbouring columns of the same row keep their values. The same magnitude that is too large in a gram column is valid in a µg column. nutrient_snapshots over many portions still equals one call per portion. The path-based overload still returns the all-absent snapshot for an empty code or for non-positive grams.